When a worker reports a sync error for an account and one of that account's stored calendars has no URL, the error stops the marking partway. Calendars listed after the broken one keep their old sync status, so the app shows them as fine when they are not. Every calendar that has an address should be marked as failed. The calendar without one should still be reported as a problem.

Today `_handle_worker_message` walks the account's raw `record["calendars"]` JSON and calls `calendar.at("url")` on each entry. The first entry without a "url" throws in the middle of the loop. Calendars before it get "error" and those after it are never touched. The consumer thread survives because it catches the error and prints a single "[poll_queue] " line, but the status map is left half updated. I want to iterate the parsed `account.calendars`, which probably leaves a missing url empty. I'll mark every calendar with a non-empty url, count the ones without, and throw once after the loop. Skipping silently would hide bad stored data. Catching per entry would still tie the report to loop order. Throwing after the loop keeps the one reported line and marks everything that can be marked.

I'll extend the existing consumer-thread test so the calendar without a url sits between two that have one, at indexes 0 and 2. That makes both the before and after positions count. The test should check that `get_runtime_state()["sync_status"]` has "error" for both urls. It should also check that stdout still holds exactly one line starting with "[poll_queue] ", so the failure is still reported once.